The JSON writers in the reducer each carry their own private helper for writing a bracketed, comma-separated list, and the interned-op writer hand-rolls the same loop twice. These copies should become one shared list writer, so the output format lives in one place and cannot drift.

Right now this file has its own anonymous-namespace template `write_list<T, F>` taking a `std::vector<T>`. It pushes '[', writes each item through `write_item(item, out)` with a comma between items, then pushes ']'. The state JSON writer has a near copy that is generic over any `Items`. The interned-op code writes the same brackets and commas by index, both for interned lists and for `op.values`. I want one header that every writer includes, so I delete the local template here and include the shared list_write header.

The shared version has to cover all the callers. It must accept any iterable, not only a vector. It must take a plain function such as `write_value_json` as well as lambdas. That matches the wider signature in the state writer, and I still need to check that overload resolution on `write_value_json` works there. The empty-list case must still give "[]". A test should pin the exact bytes: "[]", one item with no comma, and several items joined by commas only, with no extra spaces.